When several source files are compiled together as one translation unit, as a combined or unity-style build probably does, the surfacing code and its neighbours clash. File-local helpers that have generic names collide with same-named helpers in other sources. These include the model-tolerance lookup, section sampling, text loading, kit-curve gathering, and several test helpers and constants. We want every file to build cleanly alongside the others with no change in behaviour. That way the combined build can be used without hand-made exclusions.

In this file, ModelTolerance asks kglGetMain for the model tolerance and falls back to 0.001 when there is no main. SampleSection prepares a curve and takes kAlignSamples samples into an AlignSamples buffer. Between them they are used in three places. CurveDataToNURBS passes the tolerance to FindJoins. AlignSections samples each non-degenerate section after reparametrizing it to 0..1. SkinSections passes the tolerance to CreateSkinnedSurface. The names are generic enough that another source probably defines its own ModelTolerance or SampleSection. Once the files share a translation unit, those become redefinitions, even if each is local to its own file. The same problem appears in the rail-sweep code with LoadTexts and KitCurves, and in the sweep tests with CurvePtr, Line, Circle, Worst, xAxis and FromYAxis.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name that says which feature it belongs to is smaller and more readable, though. It also matches a pattern the rail-sweep file already follows with RailSweepModelTolerance. So I rename the tolerance lookup after surfacing and the sampler after section alignment. I keep the bodies exactly as they are, so the 0.001 fallback and the sampling loop are untouched. In the rail-sweep test I also drop the yAxis constant while renaming the others, which suggests nothing there uses it.

Every call site has to follow the rename, and in this file that is the three uses above. A missed one would simply fail to compile rather than change behaviour. There is no behaviour to pin down in a new test. The check is that the combined build compiles, and that the existing surfacing, alignment, skinning and sweep tests still pass unchanged. I still need to look for any other sources that keep generic helper names which could collide next.